The FTDI port moves pin data one block at a time: it writes a block, then polls until every sample is back before it sends the next. Each block therefore costs a full USB round trip during which the pins stand still, which makes bit-banged programming slow. The port should keep several blocks in flight, so the pins stop only where a sample's value is needed before the next write. The simulated FTDI adapter must time this streaming the way real FT232R and FT232H adapters do. Otherwise simulated runs cannot be trusted to predict real speed or to catch stalls.

The simulated adapter stands in for libftdi1 behind the FtdiCalls seam. It charges every call to one virtual clock through Spend. A control transfer costs roundTripNs. WriteData and ReadData are synchronous. Samples pile up in a pending_ string. A write that would overfill towardsChipBytes plus towardsPcBytes fails the way a real write times out. The latency timer is stored in latencyNs_ but only ever describes a blocking read. The port drives it through ExchangeBlock, a write followed by a loop of reads that gives up after MaxEmptyReads empty results. That only works because a block never exceeds the buffer towards the PC.

With one clock and blocking calls, the simulation cannot represent the PC and the pins doing different things at once. That is exactly what streaming needs. So I am replacing the blocking pair with SubmitWrite, SubmitRead and TransferDone, which hand out transfer numbers and wait on them. The adapter then keeps separate times: hostNs_ for the PC, pinsNs_ for the last tick, and arrivedNs_ for when the last written byte reached the chip. A transfer waits half a round trip for its frame or microframe. The bus then carries each byte out and its sample back, transfer after transfer. A byte is clocked at a pin tick once it has arrived, and it arrives only when the buffer towards the pins has room. I track that room with recentTicks_, the ticks of the bytes that last left that buffer. The samples reach the PC half a round trip after their tick. The PC itself costs nothing beyond what it waits for. HostWaitsUntil advances the shared clock only when the PC truly waits past the pins. SyncHost treats a shared-clock reading beyond both the pins and the host as the PC's own waiting.

I considered keeping the synchronous calls and simply shrinking their cost. That would still serialise the pins behind the PC, hiding the very effect I want to measure, so the model has to change.

The model's numbers change to match. Full speed carries at most 19 bulk packets of 64 bytes per 1 ms frame, both directions together, which is 822 ns a byte. Each packet back holds 62 samples after two status bytes, which is 849 ns a sample. Together that gives busNsPerPinByte of 1,671 for the FT232R. High speed carries 13 packets of 512 bytes per 125 us microframe. That is 18.8 ns a byte with 510 samples a packet, and the two together round to 38 for the FT232H. The towards-PC buffer drops out of the model, because reads keep it draining as the real layer does. The latency timer becomes a plain control transfer. Purge has to discard queued samples and move readCursor_ to the new samplesBase_, so a read submitted afterwards numbers its samples correctly.

Other places change along with this. The FtdiCalls interface and the real libftdi-backed implementation need the submit/done calls; the real side still needs a look. The port loses ExchangeBlock for a streaming exchange, and ExchangeAlone handles the single-byte clean start. FactsOf gets new clocks: 1 MHz for the FT232R on the AVR side, 400 kHz for I2C so delay-unit repeats keep their length, and one clock for the FT232H.

Tests should pin down several things. Sustained pin bytes should cost the larger of the tick and the bus time per byte. A sample should not be readable before half a round trip after its tick. Writes larger than the towards-pins buffer should be throttled rather than failed. A write followed immediately by a dependent read should cost about a round trip. Purge should leave later reads aligned. Each control call should cost exactly one round trip.